In the DialogCommandTable test `CommandTextsThatRunNothingGiveOneLine`, a few entries in the cases table are wrapped differently from the rest. Most entries with a long expected message put the command text on one line and the expected log line on the next. Three do not: the truncated `{"cmd":"复制"` body, the `写电子秤` non-string value, and the `cmd_end` case. They keep the message on the same line as the input, and one of them is probably over the column limit. I want these entries laid out like their neighbours, so the table is consistent, passes the formatter cleanly, and is easy to scan. Test behaviour must not change.

The table is a list of `Case` values. Each pairs a command text with the log lines it is expected to produce, and a loop checks each one against `test::LogLines`. When an entry is long, the usual layout puts the input string on its own line and the braced expected line or lines on the next, indented under it. The entry for `cmd_body={"cmd":"复制","pwd":s3cret}` already does this. Three entries instead start the expected message right after the input. The two that span two lines then have their continuation lines aligned far to the right under the opening brace. The single-line `写电子秤` entry is probably over the column limit once the multi-byte characters are counted in bytes. The result is ragged and will keep causing formatter churn.

The fix is purely a matter of layout. I break each of the three entries after the input string and its comma. I start the expected-message initializer on the next line with the same indentation as the neighbouring wrapped entries. Where the message is already split across two adjacent string literals, I keep the split, so the concatenated text stays byte-for-byte identical. I could reword or shorten the messages to make them fit, but these texts are exactly what the dialog code logs, including parser column numbers and the `expected '}'` wording. Changing them would break the test or hide a real behaviour change.

Edge cases are about keeping the content exact. Adjacent literals must concatenate with the same spacing as before, for example "column 16: " followed by "syntax error…", and the raw-string inputs must stay unchanged. No expectations change and nothing outside this table needs editing. Success means the test still builds and passes with the same cases, and the formatter leaves the file alone.